When the chosen page output is the very file the page is built from, the writer goes ahead and overwrites it, and the user loses their data. That file might be the bookmark file given as the Favourites source, under its own name or through a symbolic link. It might be that file's write-ahead log (places.sqlite-wal). It might be the settings file. Such an output should be refused before anything is touched, and the inputs should stay byte-for-byte as they were. The command-line tool should exit with status 2 and say "will not write <path>: it is one of the files the page is made from". The main window should show a message explaining why nothing was written. A copy of an input, being a different file, must still be written as normal.

Today writePage opens the source and then either replaces the output path whole or writes into it. Nothing compares the output with the inputs. If someone points the output at the bookmark file they are reading, the writer truncates or replaces it. The same happens with the SQLite database's -wal file and with the settings file. Comparing path strings would not be enough. A symlink or a different spelling of the same path would get past it, so I compare device and inode from stat(). This follows links, and it treats a real copy as a separate file, which is what the user wants. Only files count: if either side is a directory, the check does not apply. A folder-tree source's own files may still be overwritten, because by then the page has already been read.

PageJob does not currently know where the settings came from. It needs a settingsPath field. TCreateHTML has to take that path alongside the settings, so its constructor changes and every caller has to be updated. TfrmMain passes SettingsFilePath. The page-writer test passes an empty string, and an empty input is simply skipped. I will add an OutputIsInput value to PageWriteReport::Failure. The check runs after the source has opened and before either write path starts. The CLI probably maps this failure to exit 2 with the error text; that mapping still needs a look. In the GUI, reportUnreadableSource becomes reportRefusedWrite(path). It switches over the failure kind and shows a message box for OutputIsInput, both from the button and from the autorun timer.

The CLI test should cover these cases: the source as its own output; the source named as output through a symlink; the symlink named as source with the real file as output; places.sqlite as its own output; its -wal file as output; and the settings file as output. Each must give exit code 2 and the exact error text. Writing to an ordinary separate output must still succeed. A GUI test should check the message text and that the bookmark file's content is unchanged.